X9 library files are being added: writing a library from a device, reading one back, and sending its slots to a connected unit. The tests for that need to know the exact bytes of one X9 settings record in the family's documented order. Today the only independent statement of that layout is buried inside the X9 settings test, where no other test can use it. I want one shared description of the expected record bytes that the settings test and the new library and online tests all check against, so the layout is defined once and cannot drift between tests.

The X9 settings test builds its expected archive with a local helper, ExpectedArchive. It writes the version word 1. Then for each of 8 channels it writes the gain and the delay. For each of 4 inputs it writes six bands, the input filter, two dynamic bands and the compressor. For each of 4 outputs it writes eight bands, the high and low pass, two dynamic bands, the limiter and the four matrix gains feeding it. Every part goes through the block's own Serialize. The test compares StoredBytes of a marked record with this helper, called on a copy. It uses a copy because the blocks' Serialize is probably non-const and the helper must not touch the record under test.

The coming library work needs the same expectation elsewhere. A library file is the version word, the stored flags, and then each slot's header and settings record. The library and online tests will want to check slot records against an independent layout. I could let those tests just trust CX9Settings::Serialize, but then the tests only compare the code with itself, which proves nothing. Copying the helper into each test file would let the copies drift apart. So I will move it as-is into a shared X9 test header under a test namespace, as SettingsArchive, and have the settings test call it. Because it will live in a header, it has to be inline. The header also has to include the archive and X9 settings headers itself, not rely on whatever the including test already pulled in.

The settings test should still pin down the same fact: the stored bytes equal the shared builder's output, and a read back leaves out the meters. That makes the shared helper the one tested reference that library tests can build whole-file expectations from. Nothing else in the settings test should change.